Opening a shipped template in the designer and saving it should give back the same template. Today no test confirms this. If the save path drops or rewrites an attribute it does not know, an edited template quietly stops saying what it said before. That matters more now that newer templates use attributes such as Duplicates. I want every .fr3 under the templates and examples folders to survive a load and save with the same elements, attributes and texts. I also want the "Prihl" template's Memo127 covered by the existing read-as-filed checks.

The TTiskSablon tests load real templates and check the texts that particular memos print: thousands with a no-break space, haléře, empty accounts. Nothing checks that TfrxReport::SaveToFile writes back what LoadFromFile read. A round trip can lose content in ways no printing test would notice. An attribute the reader ignores or only partly keeps, a reordered child, or altered text could all go missing after one save from the designer. I'm also adding a printing case for "Prihl" Memo127. It expects an empty first value and "38 250,00" (with the no-break space) for the second. It sits in the same table as the other filings.

A byte-for-byte comparison would be too strict. The saver may indent differently, write another XML declaration, or escape characters another way, and none of that changes the template. So a small helper, Obsah, reads both files with QXmlStreamReader. It builds a flat string of start elements with their qualified attribute names and values, end markers, and only the non-whitespace character data. Indentation between elements then doesn't count. Entities are compared after the parser decodes them. Attribute order still counts, and I think that's right for now: a saver that reorders attributes is worth knowing about. The helper also fails the test if either document has a parse error, so a broken save can't pass as an empty match.

The test walks KALVEX_SOURCE_DIR/templates and /examples recursively and takes only files with the .fr3 extension. For each file it sets a SCOPED_TRACE with the path, so a failure names the template. It asserts that the load succeeds and reports LoadError if not, then saves into a TTempFolder and compares the two canonical strings. Without a guard, a wrong source path or a moved folder would find no files and the test would pass silently. So I require at least 20 templates to have been checked.

This test will probably flag attributes that the save path doesn't yet carry through. Those need a look in the writer as they come up. The same applies to newer attributes the reader is only now learning, such as Duplicates. The test pins one thing: for every shipped template, the saved file reads back as the same elements, attributes and texts.